Measuring a page before writing it is slower than it should be for the classic page's panels. The size of each panel's script literal is found by going through every escaped piece one at a time. Panels can hold large HTML, so the literal's size should be counted directly. The result must still match, byte for byte, what is later written.

Today `writeScriptLiteral` always emits the literal as a stream of `put` calls: the opening quote, the runs of plain bytes, each escape, and the closing quote. Both the page's measuring sink and the `SizeSink` behind `ScriptLiteralSize` just add up those pieces. Measuring therefore costs as much as writing, one call per escape, only to get a single number. I'll add a `scriptLiteralSize` that walks the bytes against `kLiteralEscapes`. It starts from the HTML's size plus 2 for the quotes. An escaped byte adds its escape length minus one. A byte the table marks 0xff adds 3, but only when at least three bytes remain and the next two are `\x80` then `\xa8` or `\xa9`; otherwise it stays as it is.

In `writeScriptLiteral`, a sink that offers `count` gets the total in one call and returns early. The measuring sink gains `count`, and `ScriptLiteralSize` calls the counter directly, so `SizeSink` goes away. The risk is the counter drifting from the writer. A test should compare counted and written sizes over hostile input: quotes, backslashes, CR/LF, control bytes, `</script>`, separators, and truncated or near-miss 0xe2 sequences at the end of the input.